The canvas memcpy baseline is defined privately inside this benchmark file. It covers the one-shot measurement stored in g_memcpy_ns and the BM_Memcpy benchmark. Other benchmarks that want to report their cost relative to copying one canvas's worth of bytes would have to copy that code and could drift apart. I want a single shared baseline that every benchmark binary uses in the same way, so that "× memcpy" figures mean the same thing everywhere. This file's behaviour and output should stay the same.

Right now this file defines MeasureMemcpyNs, which runs 50 rounds of 10 memcpy calls over two kCanvasBytes buffers. It keeps the best per-copy time and calls DoNotOptimize and ClobberMemory so the copy isn't elided. main stores the result in g_memcpy_ns before registering cases. The file also registers a BM_Memcpy Google Benchmark that copies the same buffer size. Both are local to the anonymous namespace, so no other benchmark can reuse the baseline without duplicating it.

I'll move the measurement and the BM_Memcpy benchmark into a shared header, canvas_memcpy_baseline.h, and include it here. main will call MeasureCanvasMemcpyNs in place of the local function, and g_memcpy_ns stays where it is. I'm keeping the global here rather than moving it into the header because how it's consumed for ratios is this file's concern. I also prefer shipping the benchmark registration together with the measurement over giving each binary its own BM_Memcpy. That way every binary gets an identically named reference row.

The header probably needs to be header-only or paired with a source file in the build. If it registers BENCHMARK at namespace scope, including it in more than one translation unit of the same binary could register BM_Memcpy twice or clash at link time, so I should check that. It also has to see kCanvasBytes and the benchmark headers on its own. The loop counts and buffer fill values should stay the same, so the baseline numbers stay comparable. A quick check is that this binary still lists BM_Memcpy and that g_memcpy_ns stays nonzero.